When the journal's data sits on a shared PostgreSQL server, every PC running the program makes its own automatic daily copy. The result is one redundant copy per PC per day. What is wanted is for only the first program started that day, on whichever PC, to make the copy, and for the others to see that it is done.

A second problem: a restore onto the server can run while another PC still has the data open, which replaces data under a running program. The restore should refuse in that case and say how many other programs are using the data.

Today the background keeper decides whether to copy by looking at the local backup folder alone, so each PC copies once a day regardless of the others. The restore path goes straight to checking the copy, with no idea who else is connected. The Maintenance interface already has per-engine hooks with defaults for engines that cannot act, such as files() returning nullptr. I extend it the same way. dailyCopyMade and noteDailyCopy default to false and nothing, and otherPrograms defaults to 0. The file engine keeps its folder-based rule, and only the server engine overrides these.

For the server, the note lives in its own table, 控え記録, holding one row per date. The table is created on first need with CREATE TABLE IF NOT EXISTS, and the insert uses ON CONFLICT DO NOTHING, so noting the same day twice is harmless. The check first asks to_regclass whether the table exists, so a fresh database simply answers "not made". If noting fails, for example because the role cannot create tables, I ignore it and each PC falls back to copying. Keeping the table outside the journal's own tables means copies and restores leave it alone.

To count other programs, I tag every libpq connection with a fallback_application_name made of "zephra", the host and the pid. In pg_stat_activity I then count distinct names in the current database, excluding my own backend and my own application_name. Any query failure counts as zero.

Tests should pin down these behaviours:
- noting twice leaves one note, another Maintenance sees it, and the next day is unaffected;
- a copy holds zero records, so the note is not part of the data;
- the file engine never reports a daily copy as made;
- a restore is refused while other named connections exist, and my own connections do not count.